Both the SNDlib XML reader and the GraphML reader reject a whole file when one node has a coordinate outside ±180 longitude or ±90 latitude. They report it as "not a number of degrees", even when the text is a perfectly good number. A single stray place shouldn't make an entire topology unreadable. The readers should still fail, naming the line, only when a coordinate isn't a number. Judging the range belongs to the conversion step.

Right now the SNDlib `coordinate` helper reads the trimmed text with `readNumber` and throws `FormatError` when the value is missing or when `std::fabs` of it exceeds a limit. The caller passes that limit: 180.0 for x and 90.0 for y. GraphML's `degrees` repeats the same check. Two separate concerns are mixed together here. One is a malformed number, which is a format error. The other is a plausible number outside geographic bounds, and the conversion can drop that place and say so. Refusing the file over the second one is too harsh.

I'm dropping the limit parameter from both helpers and moving the shared "parse or throw with the line" logic into one `requireNumber` in the XML input utilities, next to `readNumber`. Its message says "is not a number" and names the field, such as "coordinate x" or "longitude". With that, `<cmath>` is no longer needed here. The range check should not simply stay in each reader, because then the readers and the conversion would both be judging the same thing. The GraphML test now has to expect a longitude of 200 to read without a fault, while "east" still fails on line 2. It's probably worth making sure the conversion actually reports out-of-range places.